The test-disc generator and its callers (the library, its header, the tests and the command-line tool) call the disc description `spec` everywhere. That reads badly next to `TrackSpec` and the `ts` locals, and it blurs whether we mean the description of the disc or some external specification. The formatting has also drifted: some short functions sit on one line, some signatures wrap early, and trailing comments are padded unevenly. I want one clear name for the disc description in every signature, local and test, and code that matches the project's formatting style. Nothing the generator produces should change.

Every entry point in this file takes a `const DiscSpec& spec`: `validate`, `buildLayout`, `fillRange`, `expectedToc`, `sectorBytes`, `rangeBytes`, `imageFiles`, `cueSheet` and `writeImage`. `audioDisc` builds a local with the same name. Inside `buildLayout` the per-track loop also has `const TrackSpec& ts`, so one short function holds both `spec` and `ts`, and `spec.tracks[i]` sits beside `ts.sectors`. That is easy to misread. The name also hides the fact that this object is the plan the layout is built from. I am settling on `discPlan` for the whole-disc description and leaving `ts` for the track.

This is purely a rename. The value is only ever taken by const reference or built locally, so no behaviour depends on the name. I am choosing a consistent rename across the library, header, tests and CLI rather than a type alias or a wrapper struct. A new type would ripple into every caller for no gain. Changing only this file would leave the header declarations (`expectedToc`, `sectorBytes`, `rangeBytes`, `cueSheet`, `imageFiles`) naming the parameter differently from their definitions, which is the inconsistency I am trying to remove. The same goes for the test helpers `trackFileRanges`, `expectedFileBytes` and `complexSpec`, and for the `main` of the tool that fills a `testdisc::DiscSpec` from command-line flags.

A few spots need care. The `fileFor` lambda in `buildLayout` captures by reference and reads `layout`, `motorola` and `firstTrackNumber`, so the body has to be renamed along with the parameter. `fillRange` ignores its first parameter with a `(void)` cast, and that cast has to follow the rename or the build breaks. `buildLayout` keeps its default `cueFileName` argument of "disc.cue", untouched. The new name must not shadow or collide with anything in scope. The existing locals include `d`, `n`, `stem`, `fileSectors`, `pos`, `t` and `ts`, so `discPlan` is free.

The same pass brings the file in line with the formatter's style, which looks like a 100-column limit with no one-line function bodies. `bcd`, `toneHz`, `pregapToneHz`, `le32` and `le16` get proper bodies. The `sineTable` initializer wraps. The `fillTone` signature and one `addRegion` call collapse onto a single line because they now fit. The `std::transform` lambda in `stemOf` reflows. In the header, the trailing comments on the `TrackSpec`, `Layout` and `DiscSpec` members are realigned. The rename makes some lines longer, such as the CD-Extra check in `validate` and the signature of `expectedFileBytes` in the tests, so those need checking against the limit and wrapping where they go over.

Because the rename crosses files, I need to grep for any remaining `spec.` in the testdisc code, the tests and the tool, so no stray use is left. Other users of the header in the project probably pass positional arguments, so renaming the parameters in the declarations should not break them, but that still needs a look.

For verification, the existing tests should pass untouched in meaning: `ExpectedToc.PlainAudio`, the pregap, index-0 and hidden-track case built from `complexSpec`, and the byte comparisons through `rangeBytes`. They pin down the track start sectors, numbering, sessions, and the sector contents each layout writes. The generated cue sheet and image files for a given plan should come out byte-for-byte the same as before, which is the real check that nothing beyond names and whitespace moved.